The quiet-step fast path in apu_step does two stores per step: it decrements the countdown and also bumps the owed tone-timer count. This is the hottest path in the emulator and should cost as little as possible. Catch-up must still run the tone timers for every step taken, with results the same as stepping one by one.

Today, while quiet_left is positive, apu_step decrements quiet_left and increments owed on every call, and apu_catch_up runs apu_run_owed only when owed is nonzero. The owed increment is redundant. count_quiet_steps already derives the number of quiet steps taken as quiet_steps minus quiet_left and subtracts it from fs_countdown, dmc.timer and sample_countdown. I can drop the per-step increment and have count_quiet_steps add the same n to owed as well. The fast path then touches one field.

The catch is that apu_catch_up can no longer trust owed alone. After only quiet steps, owed may still be zero, so it must also run when quiet_steps differs from quiet_left. This relies on apu_run_owed probably calling count_quiet_steps before it runs the timers; I need to check that ordering. I also need to check any other reader of owed, and update the comment on owed. A test should compare a run with the every-step test switch against the owed path across quiet stretches. It should include a catch-up where the only pending work is quiet steps.